The positioned read that loops over pread until a byte range is filled is private to the journal code. Other code that reads files needs the same helper. It should live beside readFully and writeFully, with its behaviour documented, so it is not copied elsewhere.

In the journal file, readAt resizes `out` to `size` and calls pread repeatedly from `offset + done`. It retries on EINTR and returns false on any other error or on a zero-byte read, so a file that ends before `size` bytes counts as a failure. Nothing in it is specific to journals. It belongs with readFully and writeFully, which already sit in the shared file-I/O unit behind one header comment. I will move the body there unchanged, declare it in the header, and extend that comment to say that `size` bytes are read from `offset` and that a file ending first is an error.

The journal code keeps calling readAt by the same name. It needs the shared header included, which I still need to check, and the old definition deleted so there are not two. A test should pin a full read, a short file returning false, and a read at a nonzero offset.